The table of Shift-JIS (code page 932) characters that have more than one two-byte form is expensive to build on first use. Every lead and trail byte pair is decoded in its own call to the decoder, which means thousands of separate conversions before the first lookup can return. We want the table built much faster while its content stays exactly the same: the same characters, each with all of its byte forms, and those forms listed in ascending byte order, since callers may rely on that order.

Today `cp932_forms` walks every lead byte that passes `lead_ok` and every trail byte from 0x40 to 0xFC except 0x7F. For each pair it builds a two-byte string, calls `encoding::cp932_to_utf8` on it, converts the result with `text::to_u32`, and keeps the pair only if it decodes to exactly one code point that is not 0xFFFD. Forms go into a map keyed by code point, and only entries with more than one form survive into the returned table. The loops run in ascending byte order, so each character's forms already come out in byte order, but nothing guarantees that. The cost is one decoder call and one UTF-32 conversion per pair, and that is where the time goes.

My plan is to put every pair into a single buffer with a line feed after each one, decode the buffer once, and then split the result at the line feeds. This only works if each pair decodes on its own. 0x0A is outside the trail range, so a lead byte whose pair is invalid cannot pull the separator in. A bad pair becomes a replacement plus the trail byte, or two replacements, so it never looks like one character. I keep a segment only if `text::utf8_next` reads a single code point that ends exactly at the line feed and is not 0xFFFD. An empty segment fails that test because the read goes past the line feed. If the decoder ever returns fewer line feeds than pairs, the loop stops when it runs out of them, rather than reading past the end of the output. I still need to check that `utf8_next` advances its index the way I expect.

To group the forms I collect (code point, offset) records and sort them with `stable_sort` by code point. The stability keeps byte order within each character, which makes the order an explicit guarantee. I then keep runs of two or more records and take each form back out of the buffer by its offset. This avoids building a map for every single-form character.

A test should check that the table equals what the per-pair decoding produces: the same set of characters and the same forms in ascending byte order. It should also assert that no single-form character appears in the table.